The sticky-note, notes list and annotation settings windows can fall behind the reader's main window and get lost. Annotation edits, undo and redo also don't always reach the local store, so work can vanish if the app stops. They should stay above the main window, and every annotation change should be kept locally.

Today the Wiring struct builds TFormSticky, TFormNotes and TFormAnnotSettings with only the dialogs (and colors), so they have no parent. Nothing ties them to the main window, and they can end up behind it. I'll pass &main as the parent. These members are declared before the point where they take its address, and the comment should say that. Since only a pointer is stored at construction, that is probably fine, but the constructors still need a look to make sure they don't touch the parent right away. TFormSticky already accepts a parent; the other two may need the same parameter.

The annotation-changed handler records history and refreshes the list, but it never tells the reader that the tab's work changed. The undo/redo path doesn't either. I'll call reader.reader().workChanged(tab) in both, whatever the change was, so the local store follows every edit. A test should check that a sticky note kept by close, Esc or starting another note triggers exactly one change, and that undo marks the work changed.